The wait for the data worker at close or stop reacts too slowly. Between checks it sleeps for a fixed pause even when the worker has already finished, so every wait ends up to a pause late. It should end as soon as the worker is done, while the message view and backlog label stay current and the wait leaves cores free for the worker and the log writer.

Right now WaitForWorker loops. It processes window messages, returns false if DataThread no longer points at this worker, returns true if worker->bDone() reports done, checks the optional limit, and then sleeps kWaitPassPause, which is 200 microseconds. The sleep is there so the loop does not spin a whole core away from the worker and the log writer. But the sleep does not end when the worker finishes, so a done worker is only noticed after the pause runs out. A shorter sleep would fix the latency only by burning more CPU. The better fix is to block on the worker's done event with a timeout: if the event fires mid-wait, the wait returns at once. I'll use a WaitDone(ms) on TDataThread that returns true once done, and I'm replacing the pause constant with kWaitPassMs = 1 ms. That is a longer slice than 200 us, but it ends early on completion and still keeps messages flowing. The <thread> include goes away.

WaitDone probably has to be added to TDataThread, or checked if it already exists. It must stay true once the worker is done, so the event should not reset after a wait that returned true. The limit check still runs after the wait, so the timeout can now be overshot by up to one pass, about 1 ms. A test should pin down that the wait returns promptly when the worker signals, that it returns false when DataThread changes or when the limit expires, and that it does not busy-spin while the worker is still running.